The back-pressure chart benchmark's "floor" case, the plain-Qt baseline we compare the real chart painting against, draws only the strokes. It joins them into single-colour polylines and draws circles, and it ignores the chart's texts. That makes the baseline cheaper than the real picture, so the comparison flatters neither side honestly. The floor should draw the same picture the chart does, strokes and texts both, by the fastest plain-Qt route. It should be reusable so other chart benchmarks can share one baseline instead of each hand-rolling its own.

Today BM_BackPressureFloor finds the Picture_pressure ChartSurface and maps each stroke through ChartSurface::map into the contents rect. It merges consecutive strokes of the same colour that share an endpoint into polylines and collects circle strokes separately. Each iteration fills a white ARGB32_Premultiplied image, draws the polylines with a one-pixel antialiased pen, and draws the circles as red ellipses of radius 3. The chart's texts are never drawn, and stroke width and dash are ignored too. So the floor is not really "the same picture".

I plan to move the floor into a shared helper header, chart_floor.h, with a ChartFloor built from a ChartSurface and exposing paint(), which returns the image. The benchmark then becomes: construct the window, show it, build the floor, and in the loop call DoNotOptimize on paint().bits(). Keeping the logic inline in this one benchmark would force a copy in every other chart benchmark, and they would drift apart. I add window.show() because once texts are drawn, layout and font metrics probably have to be real. Contents rect and size are likely meaningful only after the widget is shown, though I still need to check that.

Alongside this, ChartSurface::paintDrawing changes its rule for drawing curves as separate segments rather than joined strokes. Today it uses a device-wide test, toDevice.m11() > 1. It should instead use the stroke's own device width, toDevice.m11() * width > 1, still only for solid dashes. Thin strokes on a scaled device then stay joined, and the floor helper can probably mirror the same rule so both sides make identical choices.

Edge cases: strokes with no colour (the old code fell back to black), circle strokes, dashed curves, and charts with no texts. A test should check that the floor's image is close to what ChartSurface paints into an image of the same size. It should also check that texts appear in the floor output.